For color frames, the first blur pass in the detector stream works out each row's gray bytes, then reads those bytes back and converts them into float levels. That second trip over the row is wasted work on the hot path. The float levels should come straight out of the gray conversion, with identical results.

Today ComputePassOne has two paths. For gray frames it only calls LevelsOfRow on GrayOf(y). For color frames it first prefetches the next row and calls GrayRow into the gray ring. It then falls through to the same LevelsOfRow on GrayOf(y), which rereads the bytes just written and fills padded_ + plan_.reachBefore. The color kernel already holds the rounded gray values as floats in vector registers (the whole value it passes to ToBytes). I would rather store those directly than make a second pass, so I'm adding GrayRowWithLevels, which writes the gray bytes and the levels together. The gray path keeps LevelsOfRow, because it has no conversion step to hook into.

The levels must match what LevelsOfRow would produce from the stored bytes. The kernel's doubtful lanes and the scalar tail both fix up gray with ExactGrayLevel, so levels there have to be copied from the corrected byte, not from the vector estimate. The edge padding with std::fill runs after both branches and stays the same. A test should check, for random color rows whose widths are not multiples of the lane count, that the levels equal float(gray) for every pixel and every instruction-set variant.